Every file replacement currently forces the new content and its folder entry to disk. That cost is wasted on throwaway files written into private temporary folders, such as scratch copies produced while rewriting image metadata. Callers need a way to skip the flush for those cases, while ordinary writes keep their durability.

Today SafeFileReplacer::replace writes the bytes to a temporary file beside the destination, always calls fsync on its descriptor, closes it, renames it into place and then calls syncFolder on the containing folder. For real user files that is the point of the class. The image metadata handler, though, is growing code that writes into a QTemporaryDir. Those outputs are discarded, so the two flushes per write only cost time. I don't want a separate code path that skips the temporary-file-and-rename dance, since the error handling and mode copying are still useful there.

So I add a trailing `flush` parameter defaulting to true. Existing callers keep their behaviour unchanged. When it is false, both the file fsync and the folder sync are skipped, and the write, close and rename checks all still run. move probably deserves a look to confirm it doesn't need the same option. A test should check that replace with flush false still produces the right content and mode, and that the default still reports a flush failure as an error.